The paired benchmark that compares our client/server round trip against a bare TCP ping-pong carries its own private loopback server: the "checkuser" reply handler, a helper that picks a free loopback port, the server and listener subclasses, and a wrapper that runs the accept loop on a thread. Other benchmarks need the same in-process server and would have to copy all of it. The loopback server and its canned reply should live in one shared place in the bench code, so any benchmark can start it the same way. This benchmark's output should not change.

Right now this benchmark file defines its own server stack. `AnswerRequest` builds a `HXComServerSuccessPacket` from the decoded request, encodes a single zero integer and marks it complete. `ListenOnLoopback` opens a socket bound to 127.0.0.1 on port zero, reads back the port the kernel picked and returns the fd. `OurServer` calls it and closes the fd at once, so only the port number is kept. It then builds a `PairedListener` (a `HXComSingleListener` with a 30000 timeout whose `CreateServer` returns a `PairedServer` that registers "checkuser") and binds it to 127.0.0.1. A thread loops on `AcceptConnection` until `IsShutDown`, swallowing `HXException` when a connection ends. On destruction it calls `Shutdown`, joins the thread, then calls `Stop`. `PrintRequest` uses `AnswerRequest` once, without any server, just to measure the reply size, then starts `OurServer` and connects a `HXComClient` to its port.

None of this is specific to the paired measurement, so keeping it here forces the next benchmark to copy it. I'm moving it into a bench header, `bench/loopback_server.h`, next to `bench/list_curves.h` and `bench/paired.h`. The wrapper becomes `LoopbackServer` and the handler becomes `AnswerCheckUser`. That name says which command it answers, which matters once it is visible to other files. I'll keep these free functions and a class rather than giving the wrapper a template or a handler-map parameter. Only "checkuser" is served today, and a fixed server is enough until some benchmark needs another command.

The behaviour has to move across exactly. The reply must still be one zero Integer32, or `reply_size` changes and so does the bare ping-pong it is compared with. The teardown order must stay Shutdown, join, Stop: the accept thread must have left its loop before the listener is stopped. The class must stay non-copyable, because the thread captures `this`. The port probe keeps its small race: a closed socket's port could be taken before the listener binds. I'm moving that unchanged, not fixing it here. The bind address remains 127.0.0.1.

In this file, `ReadExactly` and `BarePingPong` stay put, since they are the raw-TCP side. I should then check whether the headers these helpers needed (the socket headers, `<thread>`, the server and listener declarations) are still used by what remains here. `BarePingPong` probably still needs sockets and threads, so I'd rather leave the includes than drop one the bare path relies on. The build target for this benchmark must also pick up the new header, and a source file too if I don't keep the definitions inline. Because the header will be included by several benchmarks, its free functions must be `inline`, or they will clash at link time.

To test, I'll run this benchmark before and after. The request and reply sizes it prints should match. The client should connect and finish its round trips, and the process should exit without hanging, which exercises the shutdown path. A second benchmark that includes the header would also show the link-level duplication problem early.